A copy or move that renames files on the way, by giving them a FAT-safe name or a "Keep both" number, reports only counts and bytes. Callers cannot tell where each file ended up. That matters when they need to write a playlist or a record pointing at the placed copies. The result should give the final path of each source, by position, and leave it empty for a source that was skipped or not placed.

Today the result of Perform carries filesDone, filesSkipped, filesFailed and bytesDone, and nothing per file. Inside the runner the final name is known in Copy and Move as decision.target, after Decide has settled a conflict, but it is dropped there. I want to keep a per-run slot for the file handled last. I clear it before each Handle and set it once the copy is in place or the rename succeeds. Then, only when the outcome is kDone, I store it at that index of a vector sized to the sources. A move across file systems falls back to Copy, which sets the slot itself. Skipped, failed and cancelled entries stay empty strings. That keeps the positions aligned, so no map keyed by source is needed.

The existing KeepBoth test should pin this down. I'll answer skip for the notes conflict so one entry stays empty. The test should then check that the placed targets come back in order, with "a (3).mp3" for a, an empty entry for notes, "b.mp3" for the first b and "b (2).mp3" for the second. The expected folder contents also lose the "notes (2)" copy, since notes is now skipped.